Text boxes in the Qt port are meant to select their whole contents whenever they get the focus, as the dialogs always did. Today the helper selects the text only once, at the moment it is called. Tabbing or clicking back into the box leaves a bare caret, and a click even wipes the selection. The colour count also has a test-only override, and its value probably goes wrong on a 32-bit display. It should simply report two to the power of the screen's bit depth, and it has to handle 2^32.

Right now SelectAllText just selects the line edit's text when it is called, and its test checks exactly that, straight after construction. That is not the behaviour users rely on. Re-entering a field should select everything so that typing replaces it. I want a SelectAllTextOnFocus that hooks the box's focus-in. Tabbing in is easy. Clicking is the tricky case, because the mouse press places the caret after focus arrives and so undoes any selection made during focus-in. The select-all therefore has to run after the press is handled, probably queued back onto the event loop rather than done inline.

The test needs a real shown form with a second line edit that holds the focus first, and the window must be made active or focus events never arrive. I check that the box has no selection to begin with. Then I tab in with Qt::TabFocusReason and expect the whole text selected. Then I move focus away, deselect, click near the left edge with QTest::mouseClick, and expect the whole text selected again despite the caret placement.

For the colour count I want to drop SetColorCountOverride and test the real value, 1L << depth of the primary screen. Shifting an int by 32 overflows on 32-bit displays, which is probably why the old code needed care. Holding the result in a long avoids that, and GetColorCount's return type has to become long. I need to look at every caller that compares the count against 256 to decide whether to paint gradients, and make sure they take the wider type. The test asserts that the depth is positive, checks exact equality with the shifted value, and checks that the count exceeds 256, so the gradients are painted.